The test window driver cannot yet exercise dialogs that ask Yes/No questions, open file pickers, or offer menu commands. Every message box returns its default answer, file dialogs are not intercepted at all, and there is no way to pick a menu item from a test. Tests need to script answers, supply or cancel file choices, record which file dialogs appeared, and trigger menu items the way a user would.

Right now the WindowDriver constructor installs a message box presenter that calls the optional m_whileBoxOpen hook, and nothing else; tests cannot decide how a Yes/No question is answered. I'll keep that hook, then for YesNo boxes pop the next queued answer from m_answers if one exists and otherwise return request.defaultAnswer. Boxes of other kinds keep returning the default, so existing tests behave the same. For file dialogs I install a presenter through win::SetFileDialogPresenter that records every request in m_fileDialogs, so tests can assert on it, and returns the next queued path from m_files, or std::nullopt to simulate cancel when the queue is empty. The destructor must clear this presenter too, just like the message box one, so no lambda holding this outlives the driver. The header needs the new deques and the queueing methods.

For menus I add ChooseMenuItem(id), which asks the dialog's DialogWindow for the QAction through MenuAction; that accessor probably needs adding or exposing on the window. It returns false when there is no window or no such action. A disabled action returns true but is not triggered, matching a real click. Tests should pin queued versus default answers, cancel on an empty file queue, and a disabled item not firing.